Test documents built with the shared test draft helper cannot carry a page background: anything that belongs before the document body has nowhere to go. The helper that counts pages in a rendered PDF also lives inside one section test file. Other tests need both: documents with a page background, and a page count of their PDF output.

Today DocDraft::write builds word/document.xml by putting w:body straight after the opening w:document tag, so nothing can stand before w:body. I'll add a background string to DocDraft, empty by default, and write it between the document's opening tag and w:body. With the default empty, existing drafts produce the same document.xml as before. I'll keep it as raw markup like body and sectPr, not a structured color field. That fits how the struct already works and lets a test write whatever background element it needs.

pdfPages currently sits in the section test file as a free function. It runs pdfinfo through popen and reads the "Pages:" line. I'll move it unchanged into the testing helpers, declare it in the header, and add <cstdio> for popen and fgets. It still returns -1 when pdfinfo cannot be run or prints no page count. The section test should keep calling it through the helper namespace. A test should check that a background appears before w:body and that output changes nothing when background is empty.